The IP address list in the main window cannot be sorted, and nothing about an order is remembered between runs. Clicking a column header should sort the list by that column and show an arrow for it. The chosen sort should be saved per user with the rest of the layout and come back on the next start. A missing or unreadable stored sort should quietly fall back to the table's own order.

Today the main window's load and save paths go through FormServices, which for stored settings only offers window placement and list layout. So there is no way for the form to keep a plain setting such as the sort column and direction. I am adding generic readValue and writeValue entries next to the layout ones. Real() routes them to LayoutStore's ReadValue and WriteValue. Going through the service table, rather than calling LayoutStore directly from frmMain, keeps the form testable the same way the other stored settings are. LoadLayout reads the value with an empty default and parses it against the column count, falling back to an unsorted state. SaveLayout writes only once the user has actually sorted.

The test recorder in this file needs both hooks too. readValue should log "ReadValue [section] name title perUser" and return whatever the values map holds, or the default. writeValue should log and then store into that map, so a round trip through save and load can be checked. Tests should pin the new call in the load sequence (the call count rises from 6 to 7), that no write happens while unsorted, and that a bad stored value is ignored.